Some Taobao error replies for an item that no longer exists are not recognized as "item gone". Either the sub_code says "not-exist", or the sub_code is generic and only the message says so ("宝贝不存在", "ITEM_NOT_FOUND"). These replies are treated as platform errors and stop the run. They should be treated as gone items.

Today isItemGoneReply first checks that the reply is an error reply. It then pulls the sub_code and looks for a fixed set of words in it: not_found, not-found, notfound, is-delete, is_delete and deleted. If none match, it returns false. So a sub_code like isv.item-not-exist is missed. So is a generic isv.item-get-service-error or isv.invalid-parameter whose sub_msg carries the real reason. I add not-exist and not_exist to the sub_code list. As a fallback, I also look at the decoded sub_msg and msg together. Messages can arrive as numeric character references, so I decode them first.

For the message, I match only specific phrases: item-not-exist, ITEM_NOT_FOUND, 宝贝不存在 and 商品不存在. A bare 不存在 would also catch 服务不存在, which is a service problem and not a gone item. The error-reply check stays first, so an HTML page or a normal item reply with such a title still returns false. Tests should pin each case. They should cover sub_code-only and message-only hits, the entity-encoded message, and the 服务不存在 timeout case staying false. The fixture that now parses as ItemGone needs its expectation moved.